Some expectations in the NumberText test contradict what the test itself promises: eight-character output with truncated, not rounded, digits. The cases for -6.0206f, 0.02f and 12345678.0f should be corrected so the test matches that rule and stays trustworthy as documentation.

The test says number() gives eight characters and truncates, and the 24.082399f case pins that down. Yet three other expectations assume either exact decimals or a longer string. The float nearest -6.0206 is -6.0205998, so truncating to eight characters gives "-6.02059", not "-6.02060". Likewise 0.02f is 0.019999999 and truncates to "0.019999". "12345678." is nine characters, so it cannot hold under an eight-character rule.

I could make number() round, or add a small nudge before truncating. That would break the deliberate 24.08239 case and change formatting that other code probably relies on, so I correct the expectations instead. I add comments giving the real float values so the odd-looking digits make sense. For the large-value case I use 1234567.0f, whose "1234567." is exactly eight characters. What number() does with eight-digit integers still needs a look before I add a test for it.